Our parameterized bitmap tests report their cases only by number. BitmapPixel, BitmapCopy, BitmapWordRoundTrip and BitmapClip all show up as something like Formats/BitmapPixel.Whatever/7. When one fails, you have to count through the case table to find out which pixel format, which format pair or which clip rectangle broke. You also cannot filter a run down to one case by name.

Each instance should get a readable, stable name that says what it covers: the format and written colour, the source and target formats, or what the clip rectangle is testing. The same should happen across the other parameterized suites that are being named at the same time.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a generator. GoogleTest therefore names the instances by their index. BitmapPixel draws from PixelCases, where several rows share a format and differ only in the written colour. BitmapCopy combines AllFormats with itself, so a pair's index says nothing unless you work out the combination order. BitmapWordRoundTrip runs over pf15bit and pf16bit. BitmapClip runs over nine anonymous rectangles given as bare integers plus a FromItself flag, which is the hardest set to read.

GoogleTest accepts a fourth argument, a name generator taking the TestParamInfo. I plan to pass a small lambda at each instantiation. The shared helpers, CaseName for formats and strings and HexName for colours, probably live in tests/support/CaseNames.h, because the resample, filter, sprite and conversion suites need the same thing. That header still needs a look to confirm it exists and has the signatures I rely on.

Where a case can be described by its data, I build the name from the data. BitmapPixel becomes the format plus the hex of Written. The copy pairs become "<from>_To_<to>". The word round trip is just the format. The clip rectangles are different: a name built from six integers, some negative, would be long and still not say what the case is for. So I add a Name field at the front of TClipCase and give each row a descriptive label: LargerSource, PastTargetEnd, BeforeTargetStart, BeforeSourceStart, PastSourceEnd, NegativeWidth, ItselfRight, ItselfUpLeft and ItselfDown. The lambda wraps that field in std::string. Putting Name first means every aggregate initializer in ClipCases must gain the leading string, and I lay the table out one case per line so each label sits beside its numbers.

The constraints on names are the real edge cases. GoogleTest requires them to be non-empty, made only of letters, digits and underscores, and unique within an instantiation. For BitmapPixel, uniqueness depends on no two rows sharing both format and Written value. Within the rows I can check, the 0xFFFFFF and 0x010000 rows differ, but I need to confirm this across the whole table, and duplicates would make the suite fail at startup. HexName must not emit a "0x" prefix with characters that are not allowed, and CaseName must strip anything like "pf" spacing or punctuation from format names. The clip labels are all distinct identifiers, so they are fine.

The other suites follow the same pattern. Resample and filter tests name cases by filter row, probably through a shared FilterRowName, and TClampCase also gains a Name. Sprite access cases use size and position, and conversion cases use a source-kind table. None of this changes what any test asserts; only the reported identifiers change.

The check afterwards is listing the tests. It should show names such as AllPairs/BitmapCopy.EqualsPixelByPixelColourTransfer/<format>_To_<format> and Rectangles/BitmapClip.CopiesOnlyWhatBothBitmapsHold/ItselfUpLeft, with no startup error about invalid or duplicate names. The case count should match the count before the naming.